The source files that build the Configuration dialog's pages (feature, cloning, motor, encoder, spindle) don't match the project's code style. Long calls are wrapped by hand in different ways, one wx header sits out of alphabetical order, a string literal line runs past the column limit, and trailing comments in the encoder table aren't aligned. Running the formatter over these files produces large, noisy rewrites, which hides real changes in review. Please bring these files into line with the formatter's output without changing any behaviour, labels, tooltips or layout of the dialog.

Today the page-building code in this file, BuildFeaturePage and BuildCloningPage, was wrapped by hand. Constructor calls such as the wxRadioBox for m_expandedInputs and m_zoduderir and the wxRadioButton for m_cpOnEnabled keep the first arguments on the assignment line and align the rest under the open parenthesis. The formatter wants something else: it breaks after the `=` and packs the arguments onto as few indented lines as possible. The include block also lists wx/button.h last, after wx/stattext.h, and the formatter sorts it to the top. The first cloning note string is longer than the column limit, which looks like 100 here.

Nothing in this file misbehaves. The problem is that the files aren't formatter-clean. Anyone who formats before committing gets unrelated hunks mixed into their real work. The fix is to run the formatter over the configuration page sources and accept what it produces. I'd rather not hand-tune each call, and I'd rather not switch the formatter off around these blocks. Both options would leave the drift in place, or create it again the next time someone edits nearby. The same pass touches the motor, encoder and spindle page builders. In those files it reflows the wxRadioBox and wxRadioButton constructors and the addField and addGroup calls in the same way. It also splits each kEncoderRows initializer onto one field per line and aligns the trailing comments on the EncoderRow members.

One spot needs care: the long note in BuildCloningPage. The formatter breaks it into two adjacent literals, "...ribbon header " and "J6.\n". Adjacent literals concatenate at compile time, so the text is unchanged only if the trailing space stays on the first piece. I'll check that the space is there and that the "\n" still comes right after "J6.". I'll also read through the other reflowed strings in the tooltips to make sure none of them was split mid-word or lost a character.

Moving wx/button.h is harmless as long as each wx header stands on its own, which they are designed to do. The include still comes before Configuration.h and ConfigurationStyle.h, so any use of wxButton in those headers still compiles. The braced initializer lists passed to addGroup only change line breaks. Their pairs of IDs and labels keep the same order, so the returned vectors still map index 0, 1 and 2 to the same buttons. In kEncoderRows, the row order matters because it sets the display order, and the formatter keeps it. I'll still compare the mode numbers and nullptr tip on row 6 against what is there now.

Nothing else has to change. IDs, member names, sizer flags and borders stay exactly as they are. Misspellings in user-visible text, such as "Uni-idrectional" in the encoder labels, are a separate fix. I'm not folding them into a formatting-only change, so this change stays purely mechanical and easy to verify with a whitespace-insensitive comparison, apart from the moved include and the split cloning literal.

To verify, first the project must build with no new warnings. Second, running the formatter again over these files must produce no further edits, and a CI format check, if there is one, should enforce that. Third, I'll open each dialog page and compare it with how it looked before: the radio box choices, the tooltips (including the long encoder tooltips), and the cloning notes, paying attention to the J6 line break. Strings are the only place where reformatting could alter what the user sees.